When many strings share a prefix longer than the 12 bytes a sort key holds, every key ties and the string-list sort falls back to comparing whole strings. It should keep distinguishing such strings by their later bytes. Tests must cover prefixes long enough that re-keying happens more than once.

Today key_of always reads bytes 0 to 11 of a string, and key_order compares the rest with memcmp from key_prefix on. Strings that are alike in those 12 bytes all land in one tie group, and ordering them costs full comparisons. I am making the sort carry an offset, so tied groups are re-keyed from the next 12 bytes and key_order only compares bytes past offset + 12. That is better than just widening the key, because a wider key still runs out on a long enough prefix.

The existing "a long shared prefix" case uses 20 zero bytes, so the re-keyed window still reaches the random text. I am giving with_long_shared_prefix a length parameter, defaulting to 20, and adding two-letter strings behind 40 shared bytes. That forces several re-keying rounds before the distinguishing bytes, with heavy duplicates at the end. I keep the count at 5000, probably enough to reach the bucket paths without a slow test. It should run both with and without scratch, and match the reference sort.